When a program already holds the Brimel, such as the brimel-demo window or another long-running user of the device, any brimelctl call against that device fails as busy. The only choice is to wait with --wait. That makes the CLI useless while a window is open. Instead, a call should run through the program that holds and serves the device. Its output and exit code should come back as if the call had run locally, and answers to prompts and standard input should carry over. A command-line option should let a user refuse this and treat a held Brimel as busy.

Today the top-level run parses the line, lets the command prepare its work, and prints the result as JSON or text. A failure is turned into a report and an exit code. A device held elsewhere ends up as a Failure, and the user sees it as busy. Nothing lets a call reach a program that owns the device and can run it there. The context side is getting the pieces for this. Context::session() can probe the socket for the port and throw a ForwardToOwner naming the socket, the program and the pid. In the owner process, Environment::owned gives the call the owner's open session. So this file has to catch that throw and do the forwarding.

I'll catch ForwardToOwner in run, next to the Failure handler, and hand it to a forward function. The alternative would be for Context to connect and stream by itself. But only run holds the original argument vector, and that vector is what the owner has to re-parse and execute. Using a throw also unwinds the local work cleanly before anything is printed. forward builds a service::Request with the args, whatever input the call already read (ctx.consumedInput), and the three tty flags. That way the owner can decide on progress output and prompts the same way the local call would. If the user already confirmed locally, I append --yes, unless -y or --yes is already present, because the owner has no way to ask.

The greeting wait needs a bound. The owner greets between its own transactions, and an EDID transfer or a queue of calls may come first. I'll allow 30 s, in a named constant. The client gets ctx.interrupted() as its cancel check. A Cancelled connect reports kExitInterrupted with "nothing was sent". Any other connect failure means the owner did not take the call, so I report busy and name the program and pid. A break during run is different, because the call may have partly happened. That one gets kExitIo with code "owner-failed". Otherwise the owner's exit code is returned unchanged. A small reportFailure helper returns f.exit after reporting, which keeps forward readable.

The --direct option goes in the root options and sets ctx.options.direct. serveCommands joins the command groups. The owner side also needs two entry points that reuse the parser. commandOf returns the parsed command path, or nothing for help, version, completion data or a bad line, so an owner can refuse serve. feedRequest recognises a single-word watch or events call and reads --json and --count into a FeedRequest. The count goes through wholeValue with the same 1 to 1000000 bound. A bad line gives nullopt, so the call runs normally and reports its own error. While I'm here, emit is renamed to emitJson to match Context. Both call sites in this file change.

For edge cases, help and version stay local because they return before any device work. A usage failure never reaches the device, so it never forwards. An interrupt while waiting for the greeting must not send anything. The owner must refuse a --device that differs from the port it holds, and Context handles that check.

Tests should cover several things. A live owner receives the exact args, --yes is added only when the user confirmed and neither flag was given, and consumed input goes with the request. The owner's exit code is passed through. A refused connect gives busy, and a broken run gives io with owner-failed. --direct skips forwarding. commandOf and feedRequest should return the right values for help, bad lines, watch --count and events --json.